A helper for sending synthetic left-button presses, releases and moves exists only inside one test fixture. Other section tests, such as the System16/M72 ones, still build their mouse events by hand. All section tests should share one way of sending these events, so that clicks in every test behave the same.

Right now this fixture has its own protected sendMouse. It builds a QMouseEvent at local (2, 2), sets the global position from mapToGlobal, and picks the button and buttons according to the event type. The System16/M72 tests instead construct press and release events inline. They pass a global position of (2, 2) that is not mapped to the screen. That duplicates code, and the events differ subtly between tests. I want one copy of the helper in the shared SectionTest base. It should be declared static, since it uses no fixture state. It lives next to pressKey, which already sends synthetic key events the same way.

Moving it means several other changes. The base header gains the declaration and needs QEvent. The base source needs QMouseEvent. This fixture's local copy goes away, and its existing calls then resolve to the inherited helper, probably with no change to the call sites. The M72 tests switch to the helper. Their behaviour should stay the same: the size buttons must still give a width of 2400 and a height of 4620 after the L click, and the favourite-count tooltips must still match.